The Getting Started page shows a picture beside most of its steps, but the Power, prop and Check steps have none and leave an empty square. Each step should have its own small picture so the page looks complete and every step can be recognised at a glance.

In the Getting Started page, kSteps pairs each step's text with a picture function. The Power, prop and Check steps point at NoPicture, which returns a null QImage, and the constructor only sets the label's pixmap when the image is not null. So those three rows get a blank 64×64 label. None of them has a palette tool to borrow a picture from, the way the link and input/output steps do. I'll draw three new 64×64 pictures in the artwork module, alongside TrashCanPicture and NodeDot, and declare them in this header with the same scale parameter. The power sign is a ring open at the upper right with a bar through the top. Prop gets a wire from a dot to an arrowhead, showing a signal moved one place on. Check gets a tick.

Once every step has a real picture, NoPicture and the null-image check in the constructor can go, and the Step comment no longer needs to mention missing pictures. Each drawing is built the same way as the others and sized to kBoxSide, so rendering at different scales should behave like the existing 64×64 pictures. A test could check that each of the three functions returns a non-null image of the scaled 64×64 size.